Several end-to-end test helpers each build the same input script by hand: Escape taps that skip the loading screen and splash, plus the Alt+Q quit and the digest-line parsing. These copies can drift apart. The script pieces and digest parsing should be defined once and shared by every test.

Right now ToPlayMenuScript builds its Escape taps inline. The loop runs from frame 0 to below 900 in steps of 20, and each step writes "keydown 1" and then "keyup 1" two frames later. The Survival helper and SkipToMainMenu carry the same loop word for word. QuitAt and DigestLine also exist more than once. I am moving them into the shared run_script.h under the e2e_script namespace. In this file that means including that header and starting the string from e2e_script::SkipIntroTaps(). The mouserel and click lines that come after it stay exactly as they are.

The shared helper has to produce the same text as the inline loop, because the later commands start at frame 1000. That timing depends on the taps finishing before that frame. The existing tests that reach the Play menu should pass without any change to their expectations. Any other file that still contains the loop probably needs the same treatment, and that needs a look.